The settings window's code reads and writes process-wide globals: the window handle, the navigation buttons, the page scroll, the settings, the instance handle. That makes it hard to test or reason about. It should work on an explicitly passed application object, so state has a clear owner.

Today the settings window header declares openSettingsWindow, layoutSettingsWindowControls, applyLanguage and refreshSettingsWindow with no parameters. Their implementation leans on globals such as settingsWindow, the navigation array, pageScroll, settings and appInstance. The same refactor is moving that state into an Application object, which wWinMain constructs and hands to runInteractiveProgram. So these entry points should take an Application& and read everything from it. The window procedure keeps the fixed Win32 signature. Because it cannot take a parameter, it has to reach the application through the window, which is created with the application as the CreateWindowExW parameter. I'll say so in a comment next to settingsWindowProc.

paintSettingsPage keeps its window and HDC signature. That lets it fetch the application the same way, though this probably needs a check. Every caller has to change along with this. chooseLanguage already calls applyLanguage(app), and the main window paths will need the same treatment. A test should open the settings window through a constructed Application. It should then confirm that layout, language switching and refresh act on that instance's state.